When the wizard's import settings cannot be stored, SaveImportSettings just returns false without telling the user. This happens, for example, when another workstation holds the database or a write fails. Only an unencipherable password gets a message today. The user should always be told that the settings were not saved, and why.

Today SaveImportSettings opens one TransactionScope around all twelve SetSetting calls and uses a batch. If the scope fails to start, any name fails to write, or the commit fails, it silently returns false. Only the password case shows a message. So when another workstation is importing, the user sees only "Inget importerades." and never learns the settings were lost. I'll give every failure path the same error box, "Importinställningarna kunde inte sparas.", followed by the reason. For scope start and commit failures the reason is, in order: a lost connection, a lock wait (busy), the scope's own error, then the last database error. I'll clear the last DB error before starting so no stale reason leaks in.

In the write loop I'll keep only the first failing SetSetting's reason, since later failures probably just echo it. The header comment needs rewording so it no longer singles out the password. The locked-database test in the bulk change suite should now expect the settings message with the lock text before "Inget importerades.", in that order.